The MQTT client wrapper misbehaves around reconnection and errors. If the connection drops more than once, or connect() is called while a reconnect is already pending, several reconnect attempts can pile up. The retry timer can force-close a connection that is not hanging. A handler connected to error() that deletes the wrapper or ends the connection can crash it. When the wrapper is moved to another thread, its timers and client stay behind. Subscriptions the broker refuses in its answer go unreported. I want one reconnect at a time, robust error handling, and every subscription failure reported.

Today each entry into QMqttClient::Disconnected in onStateChanged calls QTimer::singleShot(m_retryInterval, ..., onReconnect). Nothing tracks these one-shots. Two losses in a row queue two reconnects, and an explicit connect() does not cancel one that is already queued. The retry timer is repeating and is not stopped on a loss. onTimeout calls closeTransport() whenever m_client exists, whatever state the client is in, so a stale tick can close an attempt that has already succeeded or is not hanging. The timers and m_client are also created with plain new, so they have no parent. If the wrapper is moved to another thread, they stay in the old one, and their slots and timeouts fire in the wrong thread.

My plan is to replace the fire-and-forget single shot with one owned single-shot QTimer that has a single pending reconnect. A loss restarts it with m_retryInterval, and connect() stops it, because that call takes the place of the pending attempt. I create it in the same branch of connect() as the retry timer. That way it exists whenever onStateChanged can run, since m_client, and with it the state signal, is only created later in connect(). On Disconnected I also stop the retry timer, because no attempt is running that it could force-close. As a second guard, onTimeout returns unless the client is in Connecting. I give all timers and the client `this` as parent, so they become children and move with the wrapper. I keep the explicit deletes in the destructor. Deleting a child removes it from its parent, so there is no double free, and deleting the client still takes its subscription objects with it.

Emitting error() hands control to arbitrary slots. In onError, a slot may delete the wrapper, and the following disconnect() then runs on a dead object. I take a QPointer to this before the emit and call disconnect() only if it is still alive. onConnected has the same problem in a subtler form. makeSubscription can emit error(), and a slot may delete the wrapper or end the connection in the middle of the loop. I check after each subscription and stop, without emitting connected(), if the wrapper is gone, m_client is null, or the state is no longer Connected. The loop already iterates over a copy of m_subscriptions, so changes to the list during the loop are harmless.

Subscription failures are only caught when subscribe() returns null. A broker that refuses the topic in its SUBACK leaves a subscription object that later changes to QMqttSubscription::Error. In makeSubscription I connect stateChanged, with the wrapper as context, to a lambda that emits the same "Subscription to … failed." text. I capture the filter string by value, because the filter may not outlive the call. The typed subscribe template in the header needs the same treatment. Its qCritical message would be repeated in two places, so I move it into a static helper in the source file, and both the immediate failure and the later Error state call it. Because the helper is static, the lambda only needs to capture the topic.

Other files need a look too. The adapter underneath probably has to report SUBACK refusals as an Error state for this to work at all, and it probably has to keep its own timers as children for thread moves. I will check that against the adapter code.

Tests should cover several cases. After a broker loss, exactly one reconnect follows. A connect() while a reconnect is pending produces one attempt, not two. The retry timer never closes a Connected client. A refused subscription emits error() once. A slot that deletes the wrapper on error(), both during onError and during resubscription in onConnected, does not crash. After moveToThread, the timers and client report the new thread.